Today the roll command's folder, PDF-path and file-writing steps report failure by returning a string, where an empty string means success. Every caller has to remember that emptiness is the signal. The same goes for the PDF renderer handed to RunRoll. It is easy to misread, and a failure whose reason happens to be empty would pass as success. The wanted outcome is for each of these steps to say plainly whether it succeeded, and to carry a one-line reason naming the folder or file when it did not. The messages users see must stay the same.

Right now CheckWritableFolder, PrepareFolder, CheckPdfPath, WriteCharacterFiles and WritePdfFile each return a std::string that is empty on success. Otherwise it holds a reason built by FolderError or PdfError. RunRoll tests `problem.empty()` after each step and passes the string to fail with kExitBadInput or kExitWriteFailed. The renderPdf callback follows the same convention, and the tests' lambdas return `std::string()` or a bare reason. ProbeFolder goes one level deeper: it also returns an empty string or SystemError(errno), and CheckWritableFolder wraps that text in FolderError.

I want a small result type in the header, StepResult. It holds a `failed` flag and a message that is set only on failure, plus ok(). Success then becomes a default-constructed value. I could have wrapped the string in std::optional instead, but a named struct with ok() reads better at the call sites. It also lets callers build a failure with designated initialisers, as in `{.failed = true, .message = ...}`. FolderError and PdfError become the two places that build failed results, so the message text stays exactly as it is. With a flag, success no longer depends on the message being non-empty.

ProbeFolder is internal and only ever feeds a reason into FolderError. For that helper a StepResult would be too much. I'll have it return the errno, or 0 on success. CheckWritableFolder then calls SystemError(error) only when the probe fails. PrepareFolder keeps its rollback rule: if the check fails and this call made the folder, it removes it with rmdir and resets `created`. It then returns the check's result as it is.

In RunRoll, each `problem` variable becomes a named StepResult: prepared, checked, saved, drawn, placed. The branches test ok() and pass `.message` to fail. The ClearTakeBack call after WritePdfFile now depends on `placed.ok()`. When no --pdf is given, placed stays default and counts as success, as the empty string did before. The renderPdf signature changes with the rest, so the test lambdas must return StepResult. The "pdf" failure case returns a failed result carrying "the disk is full". The tests should still check that exit codes and error texts are unchanged. They should also check that a failed folder check still removes a folder the run created, and that a renderer failure still leaves an older PDF in place.